An iOS edit-box editor holds a plain pointer back to the edit box implementation it was made for. If a caller keeps the editor alive after that implementation is destroyed, the editor still points at freed memory. When the implementation goes away, every editor still attached to it should end up with a null pointer instead.

Today UIEditBoxImplIOS_objc stores editBox_ as a weak pointer. The comment on it assumes the implementation always outlives the editor. setEditBox and initWithFrame just assign the pointer. TextEditBoxImpl has a defaulted destructor and knows nothing about its editors. Nothing enforces that assumption: an editor that a caller retains past its TextEditBox keeps pointing at a deleted TextEditBoxImpl, and any later callback reads freed memory.

I'll have each implementation keep a private vector of its editors, and clear each editor's editBox_ in the destructor. That needs an out-of-line destructor in the .cpp and friendship in both directions. I'll route every pointer change through setEditBox, including initWithFrame and the editor's own destructor. It erases the editor from the old implementation's list and pushes it onto the new one, and it returns early if the pointer is unchanged, so there are no duplicates. Copying an implementation would copy the vector and leave editors listed twice, so I'll delete the copy operations. A test should destroy the box while keeping the editor and check that editBox() is null. It should also destroy the editor first, then the box, and check that nothing breaks.